The index work a tool leaves after saving or scanning a brain store is queued somewhere global and run later by a separate call. Nothing ties that work to the request that caused it. Each request's outcome should carry its own follow-up work next to its reply, so the server loop runs exactly that work once the reply is written.

Today `handle` returns only an optional reply, and `call_tool` hands back bare JSON. Tools that save or read a store probably register their indexing through the shared after-reply facility, which someone later drains with `shared::run_after_reply_work()`, as the fuzz harness does. That is hidden global state. A handler cannot say which work belongs to which reply, and a test that forgets to drain it leaves work pending. I would have the brain store return a `WithIndexJob` holding an `IndexJob` with each result, and pass that job up through `ToolOutcome` rather than park it in a side channel.

I'll add an `Answer` struct holding the optional reply and an `IndexJob` to run after the reply is written. `Handler` and both `handle` overloads will return it. Notifications, pings, errors and unknown tools return an empty job. `ToolOutcome` gains an `index_job` field, and `value` takes an optional job. `serve` must write the reply first and then run `after_reply`, and it still needs a look to confirm that order. Tests should check that a save's job is present but not run before the reply goes out, and that a notification yields neither a reply nor a job.